When an MCP server is given up on, its child is only released: its input is closed and it is left running. A child that ignores the end of its input then lingers indefinitely, and repeated calls pile up children and threads. An abandoned child should be ended, by SIGTERM and then SIGKILL if needed, and reaped. The grace periods must be short enough in tests to check this.

Today `Server`'s destructor releases the child's pipes and leaves the child running, to be reaped whenever it ends. `ensure` does the same when it abandons a child whose handshake timed out. A server that never answers and ignores EOF therefore survives forever, and each retry adds another. The server side is changing so that a child given up on has its input closed, then gets SIGTERM, then SIGKILL, and is reaped in every case. The delays come from an `EndGrace` that defaults to the daemon's own, and tests can shorten it through `set_end_grace`.

In this dispatch test fixture, the `install` helper builds a `Hub` from TOML and hands it to `exec->with_mcp`. The new dispatch test installs a deaf server that hangs on init and ignores EOF. It then checks that after twelve calls only one child is left and the thread count returns to its baseline. After `install("")`, it checks that no child is left. With the default grace of 60s-scale periods, that test could never pass. So I am giving `install` an optional `EndGrace` and applying it to every server in `hub->servers` before the pool is installed. Leaving it as `std::nullopt` keeps the daemon's default for the existing callers.